When the engine runs under a bare X server with no window manager, a window cannot be moved by pressing on its drag area. The hit test reports the area as draggable, but nothing answers the move request, so the window stays where it is. Windows should follow the pointer while the left button is held after a press on the drag area, and stop when it is released. Foreign windows and fullscreen windows must not be affected. Kiosk-style or minimal X setups depend on this, and so does anyone running the engine without a desktop.

Right now the SDL hit-test callback returns SDL_HITTEST_DRAGGABLE whenever the registered PlatHitTestFn approves a point below the menu bar. SDL then hands the move to the window manager. Under plain X with no window manager, nobody handles that request, so the press just disappears. Elsewhere the code already handles this no-WM case: it has the `covered` fullscreen mode, and PlatX11WindowManager exists to tell whether a WM is running. Moving a window by dragging should get the same fallback.

I need two pieces of information. The first is the point inside the window where the press landed, because that gives the grab offset that keeps the window fixed under the pointer. The hit-test callback is the only place that sees this point, so it should store it on the PlatWindow in a new drag_from field. The callback runs inside SDL's event handling, so it should do nothing more than record the point. The second is a signal that a drag has actually started. SDL sends SDL_WINDOWEVENT_HIT_TEST when a hit test returns something other than normal. I'll start the drag from OnWindowEvent, at which point I can check for a window manager, which I wouldn't want to do inside the callback.

When the drag starts, I skip foreign windows, fullscreen windows, and any case where a window manager is present. I also confirm with SDL_GetGlobalMouseState that the left button is still down, because the hit-test event can arrive after a very quick click has already ended. If those checks pass, I record the window id and the offset in one static drag state. Only one pointer exists, so a single static is enough. I then call SDL_CaptureMouse, because SDL released the press's implicit grab when it passed the move to the WM, and without a capture the motion events would stop once the pointer left the window.

To follow the pointer I hook into the poll loop. On SDL_MOUSEMOTION and SDL_MOUSEBUTTONUP, before the event goes to PlatInputHandleSdlEvent, I read the global pointer position and button state and move the window to the pointer minus the offset. I read the global state instead of the event's window-relative coordinates because those coordinates change as the window moves under them, and that would create feedback. The drag ends when the button is no longer held or when the window has been destroyed in the meantime. FindWindow returning null covers the second case. Ending the drag clears the state and releases the capture. Motion events still reach the input layer as before, which seems fine, but it's worth checking later whether the engine is confused by seeing motion while the window is being dragged.

There is another approach I could take: implement the whole drag in the hit-test callback by returning NORMAL and handling the button events myself. That would duplicate the WM path, and the behaviour would have to be chosen before it's known whether a WM is present. Keeping DRAGGABLE and adding a fallback leaves WM-managed windows exactly as they are.

For testing, the case to check is an X session with no window manager. A press on the drag area followed by motion should move the window while keeping the offset under the pointer constant. Releasing the button should stop the drag. A click on the menu bar, or on any point the hook rejects, should never start a drag. Fullscreen and foreign windows should stay where they are. Destroying the window in the middle of a drag should clear the state without a crash. With a window manager running, dragging should behave the same as it does today.